The search bar crowds or clips when the window is narrow, the application font is large, or a translation makes the labels longer. The field and the count and buttons beside it only ever sit on one row. It should stay on one row while there is room, and put the count and buttons on a second row when there is not. The translation tests also carry a check that the modified-state status panel fits its text at several font sizes. That is a layout concern, not a translation one, and it should sit with the other layout-fitting checks without losing any coverage.

The translations test currently has modifiedPanelFitsItsText, driven by a data table that crosses the locales C and de_DE with application fonts of 0 (the platform's own), 9, 16 and 20 points. It sets the application font, opens a window, triggers actEditSectionAdd so that StatusPanel1 shows its modified text, and then restores the platform font. It checks four things: the panel's text is not empty, the panel is at least as wide as its text's horizontal advance, it is at least 50 pixels, and it is exactly 50 when the text plus 4 pixels fits in 50. Only one of those dimensions, the locale, is about translation. The rest is about widgets sizing to their font, and the search bar is about to become another case of that.

I am making the search bar rearrange itself. A resizeEvent override calls arrangeRows, which keeps the field and the tools on the first row when they fit. When they don't, it moves the count and buttons, held together in m_tools, onto m_secondRow. The trigger is the same as for the panel: a larger font or a longer translation. So I want the panel check to live beside the search bar's checks, in a test aimed at layout under changing fonts and locales, instead of in tst_Translations. Here I drop the slot declarations, both functions, and the QApplication and QLabel includes. I still need to confirm that nothing left in this file uses either header.

The risk is losing the panel coverage, so the same cases and assertions have to reappear wherever layout fitting is tested, including restoring the platform font so later tests are not affected. For the search bar, a test should pin down one row at a generous width and the default font. It should pin down two rows with a narrow window or a 20-point font, and German text. It should also check the move back to one row when the window widens again, which is the edge case a resize-only trigger can get wrong.